The main window has grown into one flat class with dozens of public controls: the search field, the results grid, the download queue list, the progress bar, rate and received fields, timers and the cancel button all sit side by side. That makes the window header hard to read and keeps unrelated parts of the interface tangled together. The window is being regrouped so that each screen area owns its own controls. The download handler tests must keep checking exactly the same behaviour, such as queue order, cancellation and chooser choices, while reaching the controls through their new groupings.

Right now the download handler test talks straight to members of the main window: `resultsGrid` to fake a click on a row, `queuePumpTimer` to shorten the pump tick to 20 and check it is active, `downloadQueueList` to enqueue and read the queue, `currentDownloadField`, `rateField`, `receivedField`, `downloadProgress` and `progressTimer` to watch a download and confirm the display is cleared afterwards, `cancelButton` to cancel, and `searchField` to check that a choice that queues nothing leaves the search text alone. All of that assumes the window declares every control itself.

The window is now made of panels. The header stops forward-declaring the individual Qt widget types and instead declares panel classes: CurrentDownloadPanel, ResultsPanel, SearchOptionsPanel, ShopPanel, LibraryPanel and others. The handlers in the window already reach through them, for example `currentDownloadPanel->queuePumpTimer`, `resultsPanel->resultsGrid` and `searchOptionsPanel->searchField`. Until the test follows the same paths it will not compile. The fix is to route every access through the owning panel: download widgets and both timers through `currentDownloadPanel`, the grid through `resultsPanel`, and the search field through `searchOptionsPanel`. `downloadSocket` stays on the window, as it does in the window's own `downloadPanel()`, and the slot still comes from `httpGlobals::downloadSlot`.

I could use `findChild` by object name, since the window comment says members carry their names as object names. That would keep the test indifferent to layout, but it gives up compile-time checking and would hide a renamed control until run time. Going through the panel members mirrors what the production handlers do, so a future move shows up as a build error. The test needs the full panel definitions for that, so it pulls in a header that collects them. I take that to be a single aggregating panels header, as the end-to-end test also uses it, though I should confirm it really brings in each panel the test touches.

One spot needs care. `cancelEndsOnlyTheRunningStep` builds a `handleDownloads::DownloadPanel` by brace initialisation, so the order of the fields matters. It has to stay current download, queue list, progress bar, rate, received, progress timer, socket and slot, matching the assignments in `MainWindow::downloadPanel()`. Swapping two widgets of the same type would still compile and would quietly test the wrong thing. I will write one field per line so the order can be checked at a glance. `clickRow` still emits `cellClicked(row, 1)`, just on the grid inside the results panel.

The end-to-end download test changes in the same way: enqueueing through the current-download panel, searching with the genre box and query address from the search options panel and the shop browser from the shop panel, and reading library and player controls from the library panel. Other tests that reach window members probably need the same treatment and still need a look. The `searchTracks` call in `chooseTrackAction` now takes both `*resultsPanel` and `*resultsPanel->resultsGrid`, so I should check that the panel type still fits the parameter that used to take the old results widget.

The assertions themselves must not change, because they are what shows the regrouping kept behaviour. The pump still takes tracks in order. The third file still ends up `body.size() + 3` bytes. After the queue drains, the current download, rate and received texts are empty, the progress value is 0 and the progress timer is off. A cancel still ends only the running step, and a nested tick must not start a second one while it is unwinding. Choices that queue nothing still leave the search field reading "kept", with no new requests and no change to the download count. If all of these pass unchanged, the rewiring is faithful.